When FloatToText writes a very large magnitude, the fixed-notation text can run longer than StrToFloatDot reads. Reading it back then gives a different, truncated value. Only a damaged file should hold such a number, but writing and re-reading it should still give the same text. Ordinary values, including large ones that fit, should keep their current fixed form.

FloatToText formats in fixed notation and then trims trailing zeros, keeping at least one digit after the dot. StrToFloatDot looks only at the first 127 characters of its input. A value like 1e130 therefore comes out as a long run of digits. The reader stops partway through, so it gets a far smaller number, and the text is not stable across a save and reload. I won't raise the read limit, because that probably mirrors how values in files are meant to be read, and widening it would change how existing files parse. Instead, the writer avoids producing anything the reader can't take in whole. I'll name the 127 once as a shared constant and use it in both places.

After trimming, if the end of the text is past that limit, I'll write the value with std::to_chars in scientific format with 14 fractional digits. That gives 15 significant digits, enough that a reparse formats identically. Anything that fits stays fixed. A test should pin exact strings for 1e130, -2.5e200 and ±max, and should check that ±1e120 stay fixed and end in ".0". Each value should round-trip through StrToFloatDot with a trailing ",P=1.0" appended, so the dot still comes before the comma. I still need to confirm that StrToFloatDot accepts the exponent form.